The title dialog for a picture in the editor's list reaches straight into the editor and into the global shared state. It writes the new title into both places itself, and it works out which entry to use from the editor's selection. That ties the dialog to F_kinyu and to global state, so it cannot be tested or reused on its own. The dialog should only take the present title and report the title the user accepted, leaving the editor to update its own list.

Today F_title takes an F_kinyu* and an entry index. When the index is -1 it asks owner_->selected_entry() for it. Form_Load reads shared().image_titles at entry_+1 after checking the entry against image_count. Command1_Click writes the title both into shared state and into owner_->List1, after checking bounds against image_count and List1->count(). All of that depends on the editor exposing List1 and on the global state. The editor is moving away from both: it is dropping state.h and keeping its own pictures. So I'm turning the dialog into a plain value editor. It takes a QWidget* owner and the current title, and it centres over parentWidget() when there is one. It keeps the rule that an empty title is never stored, by leaving new_title_ unset. 中止 also leaves it unset.

Text1 and the buttons become private, so tests that poked them directly probably need a look. F_kinyu has to read new_title() after exec() and update its own list entry. Tests should pin down three things: an empty text yields no title, cancel yields no title, and a non-empty text comes back unchanged.